When a hold or release run ends, a client whose batch failed shows up only as a count in the run's summary. The summary should also name each client that failed and give the database's reason, so staff can see who needs attention and why without digging elsewhere.

A BatchedEnding already carries what the run needs: an optional ErrorInfo in `failure` for a client that failed, alongside the ending, the record entry and where a lost connection struck. Nothing turns that into text, though. Both runs' `tell` lambdas only bump `summary.failed` and cannot say why. I want those lambdas to take a reason and add a line per failed client to `summary.failedClients`. That is simplest if the ending hands out the database's wording itself: a small const accessor on BatchedEnding that returns the error's Description as a QString, or an empty string when there is no failure. That saves each caller from unwrapping the optional and converting from std::string on its own.

Keeping it on the struct means the shared windowed run can pass the text straight through to `tell` for both place and release. I also update the struct's comment to mention `failure`. Edge case: an ending marked Failed with no ErrorInfo yields an empty reason rather than a crash. A test should check that a failed client's summary line carries the database's error text, and that a client that did not fail gets an empty text.